The configuration services (export, import and copy of a screen configuration) still carry a private call frame of their own: their own reconnect, transaction, rollback, logging category and failure text, next to the shared frame the other services use. These services should go through the same frame as the rest, so that connection handling, rollback and failure reporting live in one place. Behaviour the integrator sees must stay: a refused input leaves its own text in the result with status 0, and the values these writes return still reach the result after the commit.

Right now this file defines its own `executa` template and `falhou` helper in the anonymous namespace. `executa` clears the result, fetches `rdmConfGrupo`, calls `ReconnectIfDropped`, opens a transaction with `StartTrans` for writes, runs the work, commits, and stores the work's value. On any exception it calls `falhou`, which rolls back, writes a `Recusa`'s text straight into the result, or logs through its private `lcConfiguracao` category and asks `ADOExceptionMessage` for the text. Then it calls `DropIfLost` and returns 0. This is a second copy of what the shared `runQuery`/`runWrite` frame already does, and the two can drift apart.

Two things block a plain switch to the shared frame. First, `Recusa` is a `std::runtime_error` carrying a `QString`. The shared frame catches `DatabaseError`, so it has no way to tell a refusal from a real failure. Second, the shared write path throws away the work's return value and leaves an empty text. `setImportaConf` and `setCopiaConf` return values from their lambdas, and those values matter to callers.

For the first, I'd rather make `Recusa` a `DatabaseError` with a new cause than teach the shared frame about a type private to this file. That means a `FailureCause::Refused` in the enum, documented as input refused before any write with its own text. Both switches over the cause need a case for it: `causeName` gives "refused", and `paraCausa` needs an arm so it stays exhaustive. I'll point that arm at `falhaInesperada()` as a fallback. A refusal should never be described by the host, though, so I still need to check that the shared `catch (const DatabaseError&)` puts the message of a `Refused` error into the result unchanged. It should also skip the technical logging that suits real database faults. If it doesn't yet, that part of the frame has to change too.

For the second, the shared `executa` can use `if constexpr` on `std::is_void_v<decltype(work(*dm))>`. Void work keeps today's behaviour: commit, then empty text. Work that returns a value has that value wrapped in a `QVariant` before the commit and stored in the result only after the commit succeeds. If the commit throws, the caller gets the failure text, not a value for a transaction that never landed. The header comment should say so.

With those in place, this file loses `falhou`, `executa`, the logging category and its include. It includes `SrvChamada.h` instead, and each entry point calls `runQuery` or `runWrite`, probably through a using-declaration or the header's own scope; I'll confirm how the name resolves. I also have to confirm that the shared frame still does what the local one did around the connection: reconnect before the work, and drop a lost connection after a failure. It uses a `WriteTransaction` on `adcConfGrupo` rather than `StartTrans`/`Rollback` on the data module, so rollback on an exception presumably comes from its destructor.

Tests should cover these cases. An import whose items are not a data packet returns status 0, with exactly the Portuguese refusal text in the result and nothing written. A copy onto itself is refused the same way. A successful import or copy returns its value, not an empty string. A void write elsewhere still yields an empty text. A database failure inside a write rolls back and returns the host's description. `causeName(FailureCause::Refused)` gives "refused".